The .mat and HDF5 writers each build the trace labels, units, addresses and gains with their own copy of the same loop. The two formats should always store identical per-trace metadata, so this should come from one place. Otherwise the formats can drift apart when one copy is edited.

Right now WriteMatFile and WriteContent both walk what.Traces and fill four vectors. Labels come straight from trace.Label, units from UnitOfLabel(trace.Label), addresses from trace.Address, and gains from GainFactor(trace.Gain). The HDF5 path then writes them as "names", "units", "gains" and "addresses". If someone changes how a unit or gain is derived in one writer, the other stays stale. I'll put the loop in one shared helper in the export code, next to UnitOfLabel. It returns a small struct holding the four vectors, and both writers take it apart with a structured binding so the downstream code keeps its local names. Keeping the struct beside VariableNames in the header makes sense, because both formats already share that.

Order must stay trace order, and an empty trace list must give four empty vectors, as the loop does now. The rest of each writer keeps using labels, units, addresses and gains by the same names, so nothing past the binding needs touching. A test should export the same traces to both formats and check that units, gains and addresses match per trace and in order. That should include a label without a unit.